The allocation source still writes its short functions on a single line, so the body sits beside the signature. This breaks with the brace style the rest of the code uses and with the formatter's current output. In related headers and tests, trailing comments are also padded into aligned columns. Reformatting these files makes the house style uniform. It must not change any behaviour, and later edits to one function should not cause whole runs of lines to be re-padded.

Several one-line functions in this file put the whole body on the same line as the signature: alloc_with_node, alloc_cells, alloc_bytes, alloc_zeroed and set_flags. Longer neighbours such as alloc_cells_unset and alloc_on_heap already open their brace on its own line and indent the body. The formatter settings probably changed so that short functions are no longer kept on a single line and trailing comments are no longer aligned. The checked-in code now disagrees with what the formatter produces. I would rather run the formatter than hand-edit each function, because the same drift shows up in the node frame structs, the series inline accessors, the word push helpers and the collector tests. A partial fix would leave the next formatting pass to touch unrelated code.

The work has to be purely mechanical. Each body keeps its exact expression: attach(alloc_buffer(count, unit))->node; the sizeof(Cell) unit; the count == 0 ? 16 : count fallback in alloc_bytes; alloc_filled with a zero byte; and the flags |= bits. No signature, default or semantic changes anywhere. The header declarations only lose their comment padding. In the test file a long Rooted construction wraps at the ternary, and in the EvaluatorServices struct the call_function pointer default merges back onto one line.

No new test is needed. The existing suite, including the collector soak test against a shadow copy, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the tree is consistent.